A data file's memory estimate, which decides whether the file is refused as too large, leaves out what a results page spends showing a long list of a run, such as a "RUMO" run's quantities, one item per element. Large lists can then pass admission and still take more memory than the estimate says. The estimate should count that cost.

Today VfFile::admits counts the JSON with DataFileCensus::of(json) and asks memoryBytes(runBytes()) for the total. runBytes() is virtual, but no model can say that its page turns each element of some list into an item of its own. That per-element cost is probably the gap between estimate and real peak. I want each model to name that list and the size of each element on the page. So the header gets a virtual shownList() that returns an empty key and zero bytes in the base. It also gets a non-virtual contentMemory(json) that admits and the benchmark's estimate can share, so they cannot drift apart.

The census learns to count, for each run, the elements of arrays under the shown key at any depth inside that run, and keeps the largest count, because a page shows one run at a time. Two edge cases matter: a text that is cut off while still inside a run, and a key written with escapes. Tests should pin both, and also that an empty key adds nothing.